Opening a FIFO through the file classes (RandomAccessFile, FileInputStream, FileReader) hangs until a writer shows up, and a test that tries it would hang too. Such files should be refused at once with an IOException reading "<path> (Not a regular file)". Directories should still fail as "(Is a directory)", and symlinks to regular files should still open.

RandomAccessFile and BufferedFileSource each open the path with O_RDONLY | O_CLOEXEC. Only BufferedFileSource checks for a directory afterwards, and RandomAccessFile never checks at all. Opening a FIFO read-only blocks until a writer appears, so today the constructors just wait. I'm moving the open into one shared openForReading that both constructors call, so the check lives in one place. Symlinks have to keep opening their target, so the check should follow links rather than refuse them. The directory case keeps its FileNotFoundException "(Is a directory)" message.

To test this I need a FIFO, and creating one is a platform call. It belongs in the test support file next to peakResidentKib, as makeFifo. It throws std::runtime_error with the path and strerror(errno) when mkfifo fails, and it uses mode 0600. That file now needs sys/stat.h, cerrno, cstring and stdexcept. The string include is dropped from the non-Apple branch, probably because the header brings it in already, though that still needs a look. The test checks the exact "Not a regular file" message for all three classes. It also needs a watchdog thread that opens the FIFO for writing after a delay, so a regression makes the test fail instead of hang.